The corpus tests open only files with a classic cross-reference table, hybrid files read through that table, or damaged files, and only unencrypted or RC4 R2/R3 files. Files with cross-reference streams, and those using RC4-128 R4 or AES-128 and AES-256 (R5, R6) encryption, are left out. The reader is now meant to handle these, so the tests should expect them to open and check them.

These two arrays define which kinds of corpus files the tests expect to open. kReadCrossReferences covers "table", "both" (commented as read through its classic table), and the two bad-startxref cases. kReadEncryptions covers only "none", "RC4-40(R2)" and "RC4-128(R3)". Since the comment says newly covered files are then expected to open, I only need to widen the lists. I add "stream" where the hybrid comment sits, and drop that comment because a hybrid file no longer has to be read through its table. I add "RC4-128(R4)", "AES-128(R4)", "AES-256(R5)" and "AES-256(R6)".

The password test moves to EncryptedCorpus, which now covers every file whose encryption is not "none". It expects a wrong password to give EncryptionFailure::WrongPassword. It also expects that a password given as the user password never counts as the owner password. The oracle gets an owner column, because qpdf accepts an empty owner password without it being given. Any file that still cannot be read should be listed under Unopenable with its reason. I still need to check that list for entries that are now stale.